The member listing printed from a type description's JSON shows each method or property with its kind or access, return type and flags. It never shows what arguments the member takes. Readers cannot tell how to call a method, or which arguments are passed by reference, without digging into the raw JSON. Each member line should also show its parameters: the name and type of each, and whether it is passed by reference.

Right now memberLine builds a list of fields. It starts with the member's name and either its access (for properties) or its kind. It appends the type when that is non-empty and not "void", then adds markers such as "(hidden)" from the Flags strings. The member object's "Parameters" array is ignored, so a method taking several arguments prints the same as one taking none. I'll add a small helper that turns the array into text like "Source: BSTR by reference, Width: long". It reads each entry's Name and Type and appends " by reference" when ByRef is true. A separate function keeps memberLine short and mirrors how flagsText formats its own part.

The parenthesised list goes right after the type and before the flag markers. When the array is missing or empty, toArray() gives an empty array and nothing is added. Output for parameterless members therefore stays exactly as it is, and existing expectations for those shouldn't shift. Because this is a field, it picks up whatever separator the fields are joined with later, which I still need to check. A test should cover a member with a ByRef and a by-value parameter, and one with no Parameters key, to confirm that line is unchanged.